File queries on the plug-in can return the wrong answer. The service's replies carry no request identifier, so whatever reply arrives next is treated as the answer to the query now waiting. A late reply to an earlier query, such as a content block for a different offset after a time-out, can be handed back as the new query's result, or can end the wait early with an "unexpected reply" error. Each query should accept only a reply that actually answers it: a summary reply for a summary request, and a content reply for the block offset that was asked for.

Today Query goes through ExchangeWithReply with the shared turn_, replyEvent_ and a send lambda. Its copy-out lambda takes replyLock_ and compares replyKind_ with the expected kind, returning kUnexpectedReply on a mismatch. Otherwise it copies lastFileStats_, or lastFileData_ and lastFileDataResult_, into the caller's buffers. On the listener side, HandleMessage for commands 16 and 18 checks the length, writes the single last-reply slot under replyLock_, and sets replyEvent_. There is one slot and one event, and any reply of any age fills the slot and wakes whoever is waiting.

That is where it goes wrong. The turn keeps one query in flight per instance, but nothing stops a reply to a query that already timed out from landing during the next one. A stale content reply has the right kind, so it passes the only check there is and its data goes back as the requested block. A stale summary reply during a content query sets the event, and the waiter gives up with -131 even though the real reply is still on its way. After that the real reply just overwrites the slot with no one reading it.

Adding an offset comparison to the copy-out lambda would not be enough. The mismatch is found only after the waiter has been woken, so it could only fail, not keep waiting, and the slot can still be overwritten between Set and the copy. The matching has to happen where a reply is delivered. So I am moving to a RequestExchange<Reply> that owns the turn and the wait. HandleMessage builds a self-contained Reply value (kind, stats, data, dataResult) and offers it. Query passes a predicate: the kind must match, and for KindData, Value0 must equal the offset read from the request at byte 8. The matching reply is copied into a local Reply, so the lock, the slot fields and the event all go away. By the header comment, the exchange returns -110 on time-out and -131 when only replies that answer something else came. So a non-matching reply probably no longer ends the wait early. I still need to check that in RequestExchange.

Edge cases: the offset is read from the request only for KindData, so summary requests need no particular layout, but content requests must be at least 12 bytes long. The callers building them still need a look to confirm. Length is clamped to MaxFileDataLength both when the reply is built and when it is copied out. The result of Offer is ignored, because an unclaimed reply has nowhere else to go. The "wrong size is dropped" rule stays.

The header changes with this. The Reply struct comes in, and the ManualResetEvent and RequestTurn includes go. The slot fields and replyLock_ go too, but the Mutex include stays for notifierLock_. WakeWaiter calls exchange_.Wake(). The thread-rule comment and the comment on Query describe the new matching. VirtualEEPROM has the same flaw, so it gets the same treatment, matching reads and writes by address and the other requests by kind.

Tests should pin down a few cases. A content reply for another offset that arrives before the right one must not be returned, and the right block must still come back. A summary reply during a content query must be ignored. Only non-matching replies until the deadline must give -131, and no replies at all must give -110. WakeWaiter must end a waiting query. A content reply with a too-large length must be clamped.